The server decides the SPI link has stalled when it goes too long without sending a write, and then stops waiting for it. That measure is wrong. A link that is slow but busy, working through reads or a long queue of other writers' writes, looks stuck, so a client's writes get dropped even though the link never stopped. After a real stall, a client whose writes were dropped also keeps being treated as facing a dead link. Its later requests that reach the hand-over cap are then not made to wait and answered. A stall should mean the link sends nothing at all, and clients should wait again as soon as it moves.

Today the write backlog's "last sent" mark is refreshed in only one place. That place is the write task's branch of `SpiDriver::buildRequest`, next to `noteWriteQueue()`. So the backlog's clock moves only when the driver packs writes into a request. A read, an event fetch or any other task the loop picks does not count, even though it is traffic on the same link. The setter's comment says the same thing: the link "may send no write" before the writers stop waiting.

That gives two wrong results. First, take a link that is slow but never idle, with the backlog full of another writer's writes. The link can spend longer than `stallMs` between write batches while it serves other tasks, and then a client's writes get dropped with the "the SPI link takes nothing" message even though nothing was stuck. Second, after a real stall ends, a client may have no more writes to send. Then nothing refreshes the mark. The backlog keeps judging the link stalled, and that client's event requests that meet the cap are probably not held and answered the way anyone else's are.

The fix is to make "the link moves" mean "the driver starts a new request of any kind". In `SpiDriver::loop()`, right after `m_currentTask` is set and `buildRequest(m_currentTask)` runs, I call `m_writeBacklog->noteSent()`, and I drop the call from the write branch of `buildRequest`. I thought about keeping the write-branch call and adding more in the other task branches, but that spreads one idea over every case and is easy to miss when a task is added. The loop is the one place every new task passes through. A request that is lost and sent again unchanged should probably not count as a move, since resending the same bytes shows nothing about progress. As far as I can tell the retry path does not reach this point, but I still need to confirm that. The `setWriteStall` comment also has to change to say the link may send *nothing*, and that the clients waiting on it, not only the writers, stop waiting.

On edge cases, a link that really takes nothing still produces no new request. So the stall limit still fires, and a client's writes beyond `WriteBacklog::Cap` are still dropped and logged. That behaviour should stay. Once the driver runs again, the first task it starts resets the clock for everyone, so a client that lost writes gets no worse treatment than others.

I want two tests. The first sets a 1000 ms stall and holds the driver while a client sends `Cap + 20` writes and then a value read. It checks that the read is still answered and that exactly one drop of request 2 is logged. After the backlog drains, it adds an event and reads it. Then, with the driver held again, it sends two `ReadEvents` blocks of `MaxRequestsHandedOver / 2 + 1` addresses each, enough to reach the cap, followed by a request for the new event and a value read. The value read must not come back while the driver is held, and both replies must arrive once it is released.

The second test sets the stall to 200 ms, queues 2000 `slotParamWrite` calls straight into the driver, and waits until the backlog is full. A client then sends 20 writes to id 5001 and a value read. The test requires no "takes nothing" log, all 20 writes recorded by the model, and a wait of at least twice the stall limit. The last check shows the writes really waited past the limit rather than slipping through early. Both tests restore `DefaultStallMs` at the end.